Build-up animations are indexed against one fixed table of the sixteen palette colours. A picture rendered in a light theme holds other colours, so its frames come out in the wrong colours. The snapshots should keep the colours a picture of the chosen theme may hold.

Today BuildUp keeps no palette of its own. Its indexed and indexOf reduce each snapshot to Format_Indexed8 against a static table that an anonymous helper builds once from paletteColor(0..15). That table knows only the dark-theme palette. Once Surface shows colours through a theme, so that light-theme pictures draw different pixels, the colour matching in indexOf and the colour table set by indexed would snap those pixels to the wrong entries. I give BuildUp a constructor that takes the Theme and fill a member palette_ from gifColours(theme), the same source GifWriter now uses. Then the snapshots and the final GIF agree on one colour set. A static table per theme would also work, but keeping a copy in each instance is simpler and cheap.

The matched_ cache is per instance, so it stays consistent with palette_. Callers that build a BuildUp must now pass the theme, and those call sites still need a look. A test should render in the light theme and check that the animation frames hold only readable colours on white.